The personal-sheet (個人票) printing code still uses the old T-prefixed, capitalised names for print and sheet types: TCanvas, TKojinSource and TStudentSheetForm. Elsewhere these types are being renamed without the prefix, and canvas methods are becoming camelCase. This header has to follow so the print form builds and matches the rest of the code.

This header forward-declares print::TCanvas and TKojinSource, derives TfrmPrintKojin from TStudentSheetForm, and declares PrintKojinSheet and PrintKojinCharts with those types. The print layer is dropping its T prefix: the canvas is now print::Canvas, the print job is PrintJob with canvas() and end(), and the source struct is KojinSource. The forward declarations here would then name types that no longer exist, and the helper signatures would not match. So I rename the two forward declarations, the base class, and the parameter types of both private helpers. The form's own class name, TfrmPrintKojin, and the global frmPrintKojin stay as they are, because other code probably still refers to them.

This is purely a rename, so no behaviour changes. The forward declarations have to stay in namespace print and at namespace scope so they match the real definitions. The matching source file needs the same renames, and its calls must switch to the camelCase canvas methods, such as textOut and setFont. The build itself is the test. A print run that still produces the same sheets would confirm that nothing else moved.